Node and SlabPool carry public methods that exist only so tests can inspect slab reuse: Node::freedPlaces, SlabPool::freedPlaces and SlabPool::slabCount. Production code has no use for them. They should leave the public API, while the tests keep the same view of how node places are reused.

Right now the node source file keeps its pool in an anonymous-namespace function, nodeSlabs(). It builds the SlabPool on first use and never destroys it. Node::freedPlaces forwards to that pool only so a node-memory test can drain leftover freed places before it checks layout. SlabPool likewise exposes freedPlaces and slabCount publicly for tests. I want the test hooks out of the public headers, but the tests still need to reach the real pool. So I will turn nodeSlabs into a protected static Node::slabs(). Its leaked-on-purpose lifetime stays the same, so nodes still alive at exit can be freed after statics are gone. The anonymous namespace then has to close before it.

Node gets a friend NodeSlabProbe and SlabPool gets a friend SlabPoolProbe. The probes live in test support and do the counting there. I am not keeping thin public wrappers, because they would leave the surface unchanged. The forward declaration of SlabPool in node.h avoids pulling the pool header into every includer. The NodeMemoryTest loop switches to NodeSlabProbe::freedPlaces(sizeof(Node)). The probe has to keep the old semantics: zero for sizes above kLargestSlot, and size 0 treated as 1.